Looking up an encoding id from its name shows up in profiles once per document. Every document asks for the same setting's encoding, yet each call copies the name, lowers it byte by byte and does a fresh hash lookup, with its modulo and cache misses. The ask is to make repeated lookups of the same name cheap, while returning exactly what is returned today for every name. That includes upper-case names, unknown and unsupported names, empty names, names with embedded or high bytes, and names of any length, on any thread and in any order.

Today getEncodingIdFromName always builds a lowered copy with xt::StringUtil::tolower and looks that copy up in encodingIndex().byAlias. It returns ENCODING_UNKNOWN on a miss, and ENCODING_UNSUPPORTED when the found id fails isSupportedEncodingId. The index is built once and never changes, so for a given name and locale the answer is fixed. Settings name their encoding in lower case nearly always, so both the copy and the lowering are usually wasted work.

I plan two cuts. First, when the name has no upper-case ASCII and no byte at or above 0x80, lowering cannot change it under any locale, so I look it up as it is through a std::string_view. That means byAlias must accept a string_view key, which I still need to check in the index's hash and equality. Second, I keep the last name and its id per thread in a small thread_local record: 30 bytes of text, a size byte, and the id. The size starts at 0xFF to mean "nothing kept". I rule out a mutex-guarded shared cache because it would cost more than the lookup it saves. I compare the name inline, since the names are a few bytes long.

The edge cases drive the details. I only keep names that were looked up as they are. A lowered name's answer depends on the locale, and keeping it could go stale. The hit test checks both that the size matches and that the size fits in the text buffer. Without the second check, a 255-byte name would match the 0xFF sentinel's size on a fresh thread, and its bytes would be compared past the 30-byte text. Because the comparison is by size and bytes, an embedded NUL or an empty name is handled correctly. Names longer than 30 bytes are never kept, but still get the normal answer.

The test should ask names in a row that differ by one byte, by case, by length or by a trailing NUL. It should include names longer than what is kept, in forward order, in reverse, and twice in a row, and check that each gets its own id. A fresh thread should also ask names of every length from 0 to 256, made of 'a' and of 0xFF bytes. That pins the sentinel and the length bound.